Photos from older cameras show no ISO and no lens name in the image properties, even though the camera recorded both. These cameras store the values only in their maker notes, because they predate the standard EXIF LensModel tag or never filled in ISOSpeedRatings. Canon and Olympus keep the lens name there as plain text, and Nikon, Casio, Canon and others keep the ISO speed there. When the standard tags are absent, the properties should fall back to these maker-note values. When the standard tags are present, they should still take precedence.

Right now `read` copies the standard tag tables and then looks up only `Exif.Photo.ISOSpeedRatings`. It converts that tag with `toVariant(..., true)` so ISO always comes out as a list. If the tag is missing, ISO is missing. The lens model comes only from whatever the standard tag tables hold, so a camera that left out the standard LensModel tag shows no lens. The values are there in the file, but they sit in the maker notes, and the code never reads those.

For ISO, exiv2 already has `Exiv2::isoSpeed(data)`. It searches a list of maker-note ISO keys, so I won't keep my own list. Those maker values are not stored as plain numbers. Their raw value is often an index or an encoded byte. The printed form, `print(&data)`, gives the readable number. So I parse the printed string, trimmed, as a double, and keep it only if it parses and is greater than zero. Zero and text like "Auto" or "Unknown" mean unknown. The result is wrapped in a `QVariantList`, matching the rule that ISO is always a list. The fallback runs only when the standard key is missing altogether. If the standard key exists but converts to an invalid variant, I leave ISO empty rather than mix in a maker value. That is simpler, and the standard tag stays authoritative.

For the lens, exiv2 has no equivalent helper. I list `Exif.Canon.LensModel` and `Exif.OlympusEq.LensModel` myself, in order, and take the first one whose converted value is a non-empty QString. That skips numeric lens IDs and blank strings. This fallback runs only when `tags.exif` has no `exifLensModel` after the standard copy, so the standard tag still wins. I'm not using exiv2's `lensName` helper, because it returns IDs or decoded lookups rather than the plain text the maker wrote.

Tests should cover four cases. First, a file with only a Nikon-style maker ISO yields a single-element list. Second, a maker ISO of zero or a non-numeric printed value yields no ISO. Third, the standard ISOSpeedRatings wins over the maker value. Fourth, a Canon lens string fills in the lens when the standard one is absent, is ignored when the standard tag is present, and an empty Canon string falls through to the Olympus key.